Many forms create a decorative picture the same way. Each time, three statements build a PictureBox, assign it artwork by name, and place it in twips. This copy-and-paste is noisy and easy to get subtly wrong. Each placement should be a single call, with the widget's name, artwork and twip geometry unchanged.

In AisleForm's constructor the corner picture is built by hand. It constructs a common::PictureBox named "cornerpicture", calls setArtwork(common::artwork("cart")), and places it at 11760, 120 with size 2415×1455 twips. The same three-line pattern recurs in other forms, such as Xselection, Zendform, A1browse and SectionForm. I want one shared helper in common/ui that takes parent, object name, artwork name and twip rectangle, and returns the PictureBox. Some callers keep a pointer, such as Picture5 or the aisle pictures in A1browse, so the helper has to return it. AisleForm can ignore the return value.

The object name, artwork key and geometry must stay exactly the same, because other code may look the widget up by name. I can't fold in the special cases. Picture3 in Form1 also sets a cursor, so it stays hand-built. A useful test checks that the helper gives the named child the right artwork and the twip-converted geometry.